Messages about the train file name its records by English translations ("the signal record", "the braked-mass record") rather than the Italian keywords the author actually writes. Authors should see the keyword as written, such as "the segnale record", and every message should build these names the same way.

In this file, belonging and passed_over_message each assemble "the " + kind.name + " " + kind.noun() by hand. The same concatenation is repeated in the cursor's record_phrase, in record_origins::name_of and in the reader's warnings. Because the train keywords carry English names, the phrases come out translated. Renaming them to "velocita' limite", "segnale" and so on fixes the wording. The repetition is worth removing too, so I'm adding the_phrase, the_phrase_at and a_phrase on keyword and calling them from every site. Here both sites become kind.the_phrase(), and the wording stays "names the X setting/record" or "the X record of the line file".

The new a_phrase picks "an" or "a" from whether the name's first letter is a vowel ("an aderenza record"). A setting becomes "the … setting", because a file holds only one. One thing still needs a look. passed_over_message dereferences elsewhere.kind in the preamble branch before the nullptr check that follows, so that path probably needs a kind to have been found. Tests should pin the Italian names, the article choice and the "at N m" suffix.